The polygon outline code depends on the engine's object class: building an outline needs a whole Obj, and the header pulls in engine headers. I want outlines built from plain box geometry, so the geometry code stands on its own and can be used and tested without engine objects.

Today Poly::build_from takes a const Obj&. It reads left, right, top, bottom, the centre x and y, the shape kind and the angle through accessors. It then lays out vertices per shape kind and rotates them about the centre. The header forward-declares Obj and includes engine/value.h. That ties a pure geometry type to the engine. Nothing in the build uses more than box data, so I switch the parameter to const Box&. I include geometry/box.h and geometry/point.h and drop the Obj declaration. Shape and angle become plain field reads on the box, while the edges and centre stay accessor calls.

The comment on outlines_overlap names Obj::hits. I reword it so the geometry header no longer mentions the engine class. I also give outlines_overlap a definition in the source, as overlaps asked both ways. The source include paths move to geometry/ as well.

Callers that pass an object probably need to pass its box now, and that still needs checking. The rotation still runs at angle 0 on purpose, since it can change low bits of the coordinates. So a test should pin that a box built at angle 0 gives bit-identical vertices to the old object path. Tests should also confirm that an unknown shape kind gives an empty outline. For outlines_overlap, a body wholly inside another should count as overlapping in either argument order.